Parameterized tests across the suite show up in gtest output and filters as Cases/SizeConversion.Foo/3, Seeds/Mks80MappingTest.Bar/2 and similar. When one fails, the reader has to count entries in the Values list to find out which case it was. It is also impossible to write a --gtest_filter for "scale 1.5" or "expanded" without knowing the index. Every parameterized suite should carry a readable, stable name built from the values that set the case apart, so that failures and filters speak for themselves. Names must still be valid gtest identifiers.

Right now every INSTANTIATE_TEST_SUITE_P in the editor window size tests leaves out the name generator. gtest therefore falls back to the parameter's index. The cases are plain structs: ConversionCase, PageResizeCase, FirstAttachCase and LoadCase. Their fields say plainly what each case is, such as logical size and scale, width, height and expanded, attached size, or the JSON text and whether seeding was kept. None of that reaches the test name. The same gap shows up in the AAX, FX, pipe reader, MKS-80, DSP and arpeggiator suites, so I want one shared fix and not a lambda that flattens strings by hand in every file.

The hard part is that gtest requires names made only of alphanumerics and underscores, and they must be unique within the suite. The values here include floats like 1.25f and 1.1f, negative ints like -5 and -1, and whole JSON strings with braces, quotes and spaces. The JSON includes "{not json". A shared helper in tests/support/CaseName.h therefore needs a variadic CaseName that takes strings, ints and floats. It has to turn each piece into identifier-safe text and join the pieces. Floats and minus signs need a fixed spelling, and punctuation in JSON has to be stripped or mapped. For the common case of a single scalar parameter I also want Prefixed("Rate") or Prefixed("Seed"), which gives names like Rate44100 without writing a lambda. ValueName() covers string parameters that already read as names, like "AddName".

In this file each lambda picks the fields that tell cases apart. SizeConversion uses logical and scale. PageResizeLimits uses w, h and expanded, read as Expanded or Collapsed. FirstAttach uses scale and the attached width and height. The load cases use the text, or "NoFile" when text is null, plus Kept or Refused from seeded. I need to check each choice for collisions. gtest aborts on duplicate names, so two cases with the same chosen fields would be a hard failure. In the conversion list I believe logical and scale differ per entry. In PageResizeLimits, (1300, 900) shows up both collapsed and expanded, and the expanded flag keeps those apart. For the load suite the JSON texts differ, but once punctuation is sanitised, texts that differ only in symbols could collapse to the same name. "1300.5" against "1300" is not such a pair, since the 5 survives, but a quoted number against a plain one would be. So the sanitiser probably has to stay faithful enough to keep them distinct, for example by encoding symbols rather than dropping them. In the PatchDocument suite the CheckCase texts are also JSON full of punctuation, which raises the same concern.

I also have to decide what happens with a float like 1.1f. Printing it naively could give 1.10000002. The helper should format with limited precision and a stable way of writing the decimal point. The ScaleCase list has both 1.f and 2.f, and those must not clash with anything.

For tests, the suites themselves are the check. If any generated name is invalid or duplicated, gtest fails at registration, so running the whole binary proves it. A small unit test of CaseName on its own would be worth adding too. It should pin down the joining, the float and negative spelling, the null-string case and how punctuation is mapped, so the names stay stable for filters people write.